The metric snapshot reads the newest dates per metric type, and for types with few rows it also reads the rows from a window start onward. For those types it is pinned to an index on the metric type. That index is probably keyed on the type alone, so each latest-date or earlier-date lookup walks every row of that type. The snapshot should reach those dates directly from an index on type and date, and return the same rows.

In get_metric_snapshot, the latest and window_start CTEs split metric types on the few flag. Few-row types look up max(m.date) through INDEXED BY idx_metrics_type. Other types go through idx_metrics_date. The candidates CTE also pins idx_metrics_type for the few branch and filters on m.date >= w.first_date. If that index covers only metric_type_id, SQLite can seek to the type but must then visit each of its rows to find the max, or the max below l.last_date. The range filter in candidates is not seekable either. An index on (metric_type_id, date) answers each max with one seek and turns the date filter into a range. I am probably adding it through the schema migrations, and those still need a look.

The query uses INDEXED BY hints. If a hinted index is absent, SQLite refuses to prepare the statement. So every hint must name an index that exists on both fresh and upgraded databases. Dropping or replacing the old single-column index therefore means updating all three places together. I keep the hints rather than removing them, because the few/ELSE split exists precisely to force different plans per branch. The ELSE branches keep idx_metrics_date unchanged.

A test should check that the snapshot prepares on a freshly migrated database and on an upgraded one. It should also show that results match the previous output for types on both sides of the few split. That includes a type with a single date, where the coalesce in window_start matters.